The end-to-end walk tests each keep their own identical copy of the step that takes the wizard from its mode page (quick or deep scan) on to the disk page. The copies can drift apart. The step should live in one shared place so every walk uses the same behaviour.

This file defines ToDiskPage locally. It waits for TypeXib, clicks completeButton when a deep scan is wanted, then clicks backHomeButton and waits for ListDiskXib, and it reports the windows and program output on failure. At least one other walk file has the same body with a slightly different comment. The walks are built as one unit, and the swapped-stick file notes that helpers with the same name would clash. So duplicates are a maintenance risk and a naming hazard. The support header already declares shared helpers like RowMentioning, so I'll move ToDiskPage there: declare it beside them with the fuller comment, and put the single definition next to VolumeRowOf and ScanChosenRow.

Then I'll delete the local copies here and in the other walk file. Callers keep the same signature, so no call site changes. Each walk should still pass unchanged. A link error would show that a copy was missed or that a definition is duplicated.